Cleaning up leftover temporaries next to a clear file also deletes files a person made on purpose, such as "notes.txt.backup" or "notes.txt.before". Any six-letter ASCII suffix is treated as temporary. Only the randomly named temporaries should be removed, so that hand-made copies next to the file are kept.

Right now remove_leftover_temporaries walks the files in the clear file's directory, including hidden ones and skipping symlinks. It treats a name as a temporary when the name is the file name plus a dot plus exactly six ASCII letters or digits. A human-named suffix like ".backup" or ".before" fits that shape, so a user's own copy gets deleted. The random six-character tail of a real temporary almost always mixes in uppercase letters or digits. A name a person picks is nearly always all lowercase. So I keep the existing length, prefix and ASCII-alphanumeric checks and add one more: the tail must contain at least one character that is not lowercase. I use a QStringView over the tail so both passes read the same slice.

One edge case remains. A random tail that happens to be all lowercase is now left behind, but that is rare and only leaves a stray file. Tests should show that "x.backup" survives, that "x.aB3dE9" and an all-digit tail are removed, and that a wrong-length suffix survives as before.